The login page window flashes when it comes up. Before the page's first frame is painted, the embedded browser engine draws its plain canvas over the login background. Also, on scaled displays the colour-keyed see-through areas (RGB 254,254,254) no longer line up with the page. The window should show nothing of the page until its first real frame, and the see-through areas should match at every display scale.

Today FollowOwner shows the window and starts m_maskTimer at its regular interval, and UpdateKeyMask builds the shape from whatever View()->grab() returns. For a short while after showing, that grab is just the engine's plain background canvas, and that canvas gets shown as an opaque block over the login background. Separately, the key region is built from the grabbed image's device pixels, but window shapes are given in device-independent pixels. At a scale other than 1 the mask is therefore the wrong size. That second part belongs in the region builder, which should scale to logical size first.

When the window goes from hidden to shown, I will first set a mask that shows nothing, unless a previous shape exists, in which case I keep it. Then I check the rendering every 30 ms. If the grab is entirely the page's backgroundColor, I treat it as still the canvas and skip it. One edge case: a page whose real look is that plain colour would then never show. So once the page has loaded (navigate complete or load interrupted), a plain canvas that lasts past a grace period counts as the page. That timer restarts on load as well as on show, because the first frame follows the load by a moment. An empty QRegion means "no mask", so "nothing shown" has to be a one-pixel region placed offscreen, replacing the old corner pixel. A test should read back the window's actual pixels and check that no canvas flash appears.